When a disk fills up while the program saves a file, each save path handles it differently. Some keep the old file but report only a vague message or none at all, and the copy routine needs its own workaround to learn the reason. Every replace-on-save should behave the same way: the old file stays intact, and the user is told the system's actual reason, such as "No space left on device".

Right now `QFileManager::CopyFileTo` writes through a `QSaveFile` opened `Unbuffered`. It loops over partial writes, because a disk that fills partway takes part of a chunk without an error and only the next write fails with the reason. A buffered commit would lose that reason. The other save paths use plain `QSaveFile`: the workbook writer, the subtitle end-time rewrite, the office package, and the XML settings and recovery files. A full disk there either loses the reason or is reported with no reason at all. I want one shared `AtomicFile` that owns this behaviour: it catches write and commit failures and keeps the system's message in `errorString()`. With that, `CopyFileTo` can drop the hand-written partial-write loop and simply treat any write that returns less than `chunk.size()` as a failure. Putting the fix in one class beats copying the unbuffered loop into every caller. Callers that hold their data in one buffer can use a `save(path, bytes, error)` convenience.

The other callers need matching edits. `CFileSSA::EndAt` gains an error out-parameter, and the package writer logs `file.errorString()` when zip writing fails. A test should fill a small filesystem, close the report window, and check two things: the settings file still has its earlier bytes, and the message names the path and "No space left on device". A similar check for `CopyFileTo` on a full destination would also be worth adding.